The on-screen test curve and the printed report each keep their own copy of the reading marks: the times 15 s, 30 s, 1 min and 10 min, their labels, and the matching resistance values. The two copies can drift apart, so the window and the report might one day mark or label different points. The marks should be defined once and shared, with both views looking and behaving exactly as they do today.

Today TestsWindow::drawCurve builds a local array of marks. Each mark holds a time, a Latin-1 label and a value copied from shown.values (r15, r30, r60, r600). The report's addMarks builds an identical array from test.values. Both put the 600-second mark on row 0 and step the row for the others. The duplication is only data, but it is easy to break. If one side gets a new mark or a changed label, the other side silently disagrees.

I'll move the table into a shared CurveAnalysis namespace. Storing values in a shared table won't work, because values differ per test. So each Mark carries seconds and a label, plus a way to pick its value out of a values struct: mark.in(values), probably through a member pointer. I'm replacing the 600 literal with CurveAnalysis::tenMinutes so the row rule can't drift from the table. The report iterates the marks backwards, so the shared table must support crbegin/crend, which suggests a std::array rather than a plain C array. A test should check that the table order and labels match today's, and that in() returns r15 through r600 for the right marks.